Web views created by the ad interface should come from the headless host, which serves as the only host so far. Checking which URLs a page has requested should be a capability of that headless implementation, not something every web view offers. The ad host tests must run with a headless host in place and still confirm that each page loaded its expected URL.

At present `LaunchLoadsThePagesAndShowsTheTabs` calls `requestedURLs()` directly on each web view pointer held by the delegate, so the tests depend on the general web view type carrying that bookkeeping. I am moving the host into a `headless` namespace, and the URL tracking is meant to live on the headless web view. The test therefore has to `dynamic_pointer_cast` each pointer to `headless::HeadlessWebView` before it can read the URLs. I use `ASSERT_TRUE` on the cast so that a web view of the wrong type stops the test cleanly instead of dereferencing null. Comparing the single expected URL per page stays as it is.

Web views probably only become headless ones when a headless host exists, so the fixture needs a `headless::HeadlessHost` member. I declare it after `log` and before `factory` and `interface`. That way it exists before `SetUp` launches the interface and is destroyed after the objects that might use it. Everything else that uses the old unqualified `HeadlessHost` must switch to the namespaced name. In the main program that also means `writePNG` in place of `writeScreenshot` and turning on `setAutoRender(true)`. The test leaves auto-render off, so rendering under the manual clock probably stays explicit. I also fix the indentation of `protected:` while I am here.